Every time a fiscal driver object is created, it writes the process-wide decimal separator. When drivers are created on several threads, that write can race with other threads that are reading the format settings. The separator still needs to be a full stop for all driver formatting, but it should be set once per process and not again by each new object.

Right now TDriver::OnCreate assigns '.' to FormatSettings().DecimalSeparator on every construction. That setting belongs to the whole process, not to the object. So a second driver built on another thread writes to shared state while a first driver, or any other code, may be formatting numbers with it. The value written is always the same, but the write still counts as a data race. I want the assignment to happen exactly once, on the first creation. A function-local std::once_flag with std::call_once does that and blocks any concurrent creators until the first write finishes. I prefer this over a mutex around every formatting call, and over a plain static bool, which would race too.

One edge case is that later driver objects no longer re-assert '.'. If other code probably resets the separator after startup, drivers would now keep whatever value it left. Those writers still need a look. A test should build several drivers at the same time and check that formatted amounts use a full stop, ideally under a thread sanitizer.